The main window tells the program it is about to appear in two different ways. When it was prepared off screen, show() says so itself. Otherwise a GTK "show" signal handler says it, and a flag stops the two from both firing. The first-paint wait has the same problem: the content view tracks "navigated", "committed" and "painted" in separate flags that repeat state it already holds. The notification should come from one place, just before the window appears, whichever way the window is shown. The wait must keep its 100 ms bound. This makes the ordering easier to trust and to test.

Today GtkMainWindow dispatches m_shownHandler from two places. In show(), when a stage exists, it sets m_shownDispatched, dispatches, waits for the first paint, and moves the frame's root from the offscreen stage back into m_window. When there is no stage, nothing is dispatched until gtk_widget_show_all emits "show", and handleShow then dispatches, guarded by the same flag. The ordering is therefore decided by a GTK signal in one case and by our own code in the other. The flag exists only to keep the two paths apart.

I will make show() the single place that dispatches, ahead of the stage handling. That way the prepared and unprepared paths tell the program at the same point: after the window is positioned and before it is drawn. This lets me drop handleShow, its declaration, its signal connection and m_shownDispatched. I considered keeping the signal and having show() emit it, but the signal would still fire on any later show of the widget, and the flag would have to stay. One consequence needs checking: the dispatch now also happens when there is no stage and m_window is already gone. Before, that path said nothing because "show" never fired. The stage path already dispatched in that situation, so the two paths now agree. I still need to confirm that the handler tolerates a window that will not appear.

The two root moves, in prepare() and show(), repeat the same sequence: ref, remove, add, unref. I will fold that into a small local moveChild helper. In show() the move only happens when m_window still exists. Otherwise the root stays in the stage and is destroyed with it. That has the same effect as the current remove-then-drop-the-ref.

waitForFirstPaint runs its own timeout-and-iterate loop at default priority. GtkApplication::sleepBlocking has almost the same loop at G_PRIORITY_HIGH. I will put one runMainLoopFor(milliseconds, done) next to runMainLoop and use it in both places. It uses the high-priority timeout, so the 100 ms bound on the first-paint wait does not depend on what else is queued at default priority. It also clamps negative durations to zero. sleepBlocking passes a predicate that never holds, which keeps its behaviour. The wait's predicate ends the loop when m_window is gone or the view no longer awaits a paint, and the predicate is checked after each event.

In GtkContentView, m_navigated only mirrors "navigate() has stored m_programAddress". m_pageCommitted mirrors "m_committedAddress is set and is not kWarmUpAddress". I will derive both from those strings. awaitingFirstPaint() becomes m_view with a non-empty m_programAddress and no paint yet. handleDrawn marks m_pagePainted once the committed address is a real page. It then resets m_drawn, which presumably disconnects the draw handler, so the first such draw is the only one that counts. I should check that nothing else assigns m_programAddress before navigate(). If something does, the wait could start on a page that never loads, and only the timeout would end it.

Tests should pin down several things. In both the prepared and unprepared paths, m_shownHandler is dispatched exactly once per show(), and before the window is shown. show() returns within roughly the bound when the page never paints. Destroying the window during the wait neither crashes nor re-parents the root. awaitingFirstPaint() is false before navigate(), true after it, and still true after a warm-up-only commit. It becomes false after the first draw following a real commit. sleepBlocking with zero or a negative duration returns promptly.